The update check that runs after a successful `connect` starts through a process-wide task starter instead of the desktop runtime that owns the other tasks. This means the runtime's stop and clock never reach that check. The connect path should run its follow-up check as a task of the runtime it was given, so every background task shares one lifetime and can be stopped and tested together.

Right now the `connect` row in add_account_commands captures the supervisor and account settings. Its on_connected callback calls start_update_check_after_connect(host, supervisor, account), and that function starts a free-standing task. The update functions are moving to take a Runtime& and to call runtime.start_task, with the loop sleeping on runtime.clock(). So this caller has to pass a runtime too, or it no longer compiles. I could take the runtime from somewhere global, but that is exactly what the change removes. CommandParts already carries `runtime` (the protection rows read parts.runtime for stop_token), so I pull it from parts the same way I pull supervisor.

The nested on_connected lambda has to capture runtime by reference as well as host. That is fine as long as the runtime outlives the command table and any connect in flight. It probably does, because it owns the tasks, but I should confirm that. A test should connect against a test runtime and check that the "update-connect" task is registered with, and stopped by, that runtime.